An observer on an ObservedKey can hurt everyone else. If one callback throws, the exception escapes from the code that changed the value, and the observers after it lose that change. A change that lands while a new observer takes its initial value can reach it too early or out of order. Removing an observer does not wait for a call already running on another thread. An observer that removes itself from its own callback must also keep working. I want each observer isolated, changes delivered in order after the initial value, and removal that really ends the calls.

Today ObservedKey's deliverPending runs each recorded change through call_ for every registration with the key's mutex released. If a callback throws, the catch clears delivering_ and rethrows, so the exception comes out of whoever set the value. The current test, ThrowingObserverDoesNotBlockLaterDeliveries, accepts that. It expects set(key, 1) to throw and only checks that later changes still get through. That is the wrong contract. One faulty observer should not turn someone else's value change into an error, and the observers after it in the list should not lose that change. I will rewrite the test with two observers. One always throws and one records values. Neither set may throw, and the recorder must see 1 and then 2.

The initial call is the second problem. add pushes the registration into registrations_, copies value_, unlocks, and calls the callback. A change from another thread in that window can be delivered to the new registration at the same moment, or before the initial call finishes. The observer can then end up with the old value as its last one. I will make the registering thread own the registration while the initial call runs. A change that arrives then is queued on the registration and delivered by that thread once the initial call returns. The test makes the observer start an inserter thread from inside its initial call and wait until set has returned. It then requires that the observer saw StateEmpty followed by StateValidCard, and that the last value it saw equals key.value(). The wait uses a timeout, so a wrong design makes the test fail instead of hang.

remove currently sets active to false and erases the entry under mutex_, then returns. A call already running on another thread keeps going after remove returns, and a caller that frees captured state at that point is exposed to it. Remove should wait on the registration's own lock until a call on another thread has finished. The test blocks the first delivery inside the callback, starts remove on a third thread, and only then releases the callback. It records whether the callback had finished by the time remove returned. A later set must not call the observer again.

Waiting must not deadlock when the observer removes itself from its own callback. That is why remove compares the calling thread with the registration's caller and skips the wait on the same thread. A test covers this too. The callback calls key.remove with its own id, and after two sets it must have run exactly once.

Because add now calls the callback directly for the initial value, an exception from that call still has to propagate. The caller never gets an id, so the registration must be deactivated and removed before the exception is rethrown. The existing test ObserverWhoseInitialCallThrowsIsNotRegistered should keep passing.

The new tests need std::atomic for the call counter and the finished flag, which the other threads touch, so the file needs the atomic include. The vector shared with the inserter thread is guarded by a local mutex.